TypeRegistry's public interface still exposes an enumerator-name lookup that only the SDK's own conversion code needs, and it declares a set of SDK-only private helpers. Both should come off the class users include, while the conversion code keeps resolving enum names the same way.

Today TypeRegistry has a public const member, enumeratorName(typeId, value). It returns the first enumerator name, in name order, for that value, or null. The flat converter and the text converter both call it behind a null check on the registry. The header also carries private registerFunction, removeFunction, attachment, findFunction, findEvent, the snapshot methods and changeCount. RegistryAccess only forwards to these inline, so the class has to forward-declare descriptor types and include <vector>. I am moving the lookup to a free function in binding::internal, declared in registry_access.h, that takes the registry pointer and returns null when that pointer is null. The callers then drop their own ternaries. Making it a static member of RegistryAccess would also work, but a plain function reads better at call sites.

The RegistryAccess statics become out-of-line definitions, which lets the private declarations on the class go away. The probable source file defining them still needs a look. In this test, the three enumeratorName assertions switch to the internal function, and they should still pin the same results: "Red" for 7, null for an unused value 1, and null for an unknown type id. A case passing a null registry would also be worth adding.